When a material variant's defines or switches change, the default bitmap slots are brought back in line with them. That pass should leave alone the entries a variant keeps in its own slot, such as the bump map's specular map, the parallax texture and the PBR maps. Today nothing tells it which entries those are, so their textures risk being dropped or reconfigured.

TNorvaleDefaultMaterialSource builds its default entries in UpdateDefaultBitmapEntries. Each variant extends that list: the bump map adds "SpecularMapTexture", POM adds "POMTexture", and PBR adds five maps. The code that makes the slots follow the switches sees only names, so it cannot tell a variant's own entry from a default slot it should manage. I still need to check exactly where that code drops or reconfigures entries. Hard-coding the variant names there would tie the base class to its subclasses. Instead I add a virtual const query, KeepsBitmapEntry(name), which returns false in the base. Each variant answers for its own names and defers to inherited, so POM's answer carries into PBR. For PBR, I pull the five names into one array that both the entry list and the query use, so the two cannot drift apart.

A test should switch defines on and off on each variant. It should check that the kept entries survive with their bitmaps while the default slots still follow the switches. It should also check that the entry count stays within the pool limit.